Whole-number settings and lens item indices do not treat a number written as a real the same way everywhere. A value like 1.1e1 or 27.0 ought to count as the whole number it equals. That should hold when typed as a command, assigned, entered inside a block or the surface sheet, given as an answer to a prompt, or read from a lens file line. A true fraction such as 1.25e1 or th[5.5] should be refused on every one of those paths, the current value kept, with "A whole number is needed here". Today it matters which path was taken.

The project has several ways to reach a whole-number item such as fanr or ast. It can be typed as a command ("fanr 11"), assigned ("fanr = 13"), given inside a len...end block or the surface_sheet, run inside an if block, answered at a "?" prompt after gto, or read as a line of a .len file such as "FANR 25". Each path probably parses its number on its own. I suspect some of them read the literal as an integer token, which rejects "1.1e1" or "27.0" outright. Others probably take the real and truncate it, so a fraction slips through. The right rule is the same on every path: a real that is exactly whole is that integer, and anything else gets "A whole number is needed here" with the value left unchanged.

Lens item indices have the same problem: th[5.5], cv[1.5], the second index of index[1][1.5], and th[2.5] in a print. An index picks out one surface, wavelength or entry, so truncating 5.5 to 5 would quietly touch the wrong surface. It has to be refused whether it is read or written, with compound assignment (+=), inside a block and inside len. th[5.0] and th[1e0] should still resolve to surfaces 5 and 1.

Patching each call site separately would leave the paths free to drift apart again. I would rather send every whole-number read, whether item value or index, through one conversion. That conversion takes the parsed real, checks that it is finite, integral and inside the integer range, and raises the shared message. Which helpers already exist is something I still need to check. The existing test just before this one handles foreign surface numbers past the integer range, and the range check should stay consistent with it.

Edge cases: negative zero and exponents like 4e0 should both give whole values. Refusal has to happen before any state changes, so the lens stays exactly as it was. The prompt path matters here: after "gto ?" and an answer of 3.5e0, nothing should move. For the lens file I insert "FANR 2.5e1" just after the LEN NEW line of a copy of cooke_triplet.len. Opening that file should give fanr 25, which shows the file reader takes the same rule.

The tests pin all of this down. In the first test, each accepted case is followed by a print of state, fanr, ast and cc[3], and each should show the new value with no "Error" in the output. The refused cases each run "cc -0.5" and "gto 0" afterwards. Their final state must still read fanr 25, ast 5 and cc[3] unset ("--"). That proves the refusal kept the old values and that later lines still run. A refused prompt answer must not swallow the cc that follows it.

The second test runs a series of index cases. All of them must leave the base lens unchanged: th[5] 9.85, th[4] 2.0 and cv[1] 0.026738. The print th[2.5] case should not print the thickness 12.93. The whole-real case, th[5.0] and th[1e0], should print 9.85 and 5.9 with no error.